Modifying an item refuses any value that holds a character outside 32..126, so values with accented or other 128..255 bytes cannot be written to the instrument at all. Such values should be sent byte for byte. Read replies should likewise come back exactly as the instrument sent them, so these values round-trip. Line noise should still be caught.

Today fnModifyItem refuses, without sending, any item or value holding a character outside 32..126, returning False with gReplyStatus at -1. fnReadItem's comment says only that reply gets the value, "" on failure and for "INACTIVE ITEM". The single printable-ASCII range conflates two concerns. Item codes are protocol identifiers and should stay 32..126. Values are user data where bytes 128..255 are legitimate. I keep the item check as it is and narrow the value check to control characters only: below 32, or 127.

On the read side I want to state that reply holds the bytes unchanged, 128..255 included, and that a reply containing a control character counts as line noise. That failure uses up one of the 3 attempts instead of being returned. The implementations need matching edits; fnReadExchange and fnModifyExchange probably hold the per-attempt checks and need a look.

Tests should pin down four things. A value with byte 200 goes out unchanged. Values with 31 or 127 are refused without sending, status -1. An item with a high byte is still refused. A noisy reply triggers a retry.